The repair test that runs a second till writing sales while Products is repaired does this with a hand-rolled background thread. If that till fails before its third row, the test spins forever instead of failing. The failure text is also shared between threads without protection. Other repair tests will need the same concurrent till, and copying this thread code into each one is fragile. I want one reusable "other till" helper that any test can start, wait on, stop and question for its row count and failure.

Right now the test starts a std::thread that opens its own StoreFile on the same file with a 10000 busy timeout. It inserts 'Other till' rows into Stores every 2 ms, bumps an atomic counter, and records any EDBEngineError message in a plain QString. The main thread spins on std::this_thread::yield until three rows exist, runs the repair, then spins until three more land or a failure appears, and finally stops and joins the thread. The first wait never looks at the failure, so a till that cannot write hangs the test. The second wait reads the QString while the thread may still be writing it, which is a data race.

I am moving this into a small class with a clear surface. Its constructor starts the till on the given file. waitForRows waits for a row count, and stored gives the current count. stop ends the thread and returns how many rows it committed, and failure gives the error text after the stop. That lets the test keep the same shape: wait for 3, repair, open the table, wait for three more, stop, compare. waitForRows should probably give up once the till has failed, so neither wait can hang. failure should only be read once the thread is joined, or be guarded. The destructor should stop the thread too, so an early QCOMPARE return does not leave it running.

The assertions stay as they are: no failure, a kept row count equal to the rows stored, an integrity_check of "ok", and the UPC lookup still finding CHAIN11. This file then no longer needs the atomic and thread headers.